Assertion reports are supposed to quote the failing expression exactly as written, for example "index<count". However, the array classes use rASSERT, which stringizes the source, and clang-format respaces that source to "index < count". Reformatting therefore silently changes the report text. The reports need to stay stable under formatting, and the header's guidance should explain how to achieve that.

Today rASSERT and rCHECK build their report text by stringizing the condition with #cond. What they quote is therefore whatever spacing the source happens to have. Once clang-format inserts spaces around operators, the text changes: "index<count" becomes "index < count". Anything that compares lastAssertionReport() against an expected string then breaks for reasons that have nothing to do with behaviour. The header already provides rASSERT_TEXT and rCHECK_TEXT, which take the text literally, but the comments describe rCHECK_TEXT only as a fallback for texts the preprocessor cannot reproduce. I could fence the affected code with clang-format off markers, but that is fragile and easy to forget. The better fix is to make the literal variants the documented norm.

So I rewrite the comments above the macros to say that reports quote the text exactly as given and that callers should pass it literally. The bounds asserts in the object array's getAt and in the template array's setCount and operator[] switch to rASSERT_TEXT with "index<count" and "n<=limit". Other rASSERT and rCHECK call sites probably need the same review. Tests should pin the exact report strings for out-of-range reads and oversized setCount.